Saving a hive file replaces it atomically, but it overwrites whatever is on disk. If another program, such as Wine, rewrites the file while we are writing ours, its changes are lost without warning. Saving should notice that and fail with a clear error instead.

Right now saveHiveFile writes the new text to a temporary file in the same folder as the target, flushes it, runs the BeforeRename hook, and then renames it over the target. Nothing checks whether the target changed since we last read it, so a write by another program is silently lost. The machine already keeps a stamp per hive from when it read the file. The right moment to compare is just before the rename, because that is the last point where we can still back out and the window for a race is smallest. Checking earlier would leave the whole write in between unguarded.

I'm adding an optional const FileStamp* expected, defaulting to nullptr, so existing callers keep today's behaviour. When it is given, fileStampOf(target) is compared with it. On a mismatch the save fails with a "changed on disk while it was being written" message, and the temp file is presumably cleaned up by the existing guard. The check goes after the hook, so a test can rewrite the file from the BeforeRename hook and expect false with that error and the other writer's content still on disk. The Machine callers still need a look to pass their stored stamps.